The multi-frame PDF417 reader can release wrong text, and this needs fixing. When two frames misread the length descriptor the same way, or read another codeword in its place, the votes agree and a few bytes come out as the result. Votes also survive a frame that decodes with certainty, so old misreads or the previous symbol's codewords carry into the next release. A symbol seen at a slant has rows of different heights on each side, so rows get misplaced. Without indicator row numbers, short columns are assumed to start at the top. Wrong output is worse than none.

Today `decodeUncertain` works out one row height for the whole frame with `rowPitch`. That is the median step between neighbouring valid records across all columns. It hands this height to `columnStartsBelowTop`, which reads the row indicator column again. From the row numbers it estimates, in segments, how far below the top edge each data column starts, and assumes the indicator's rows are as tall as the data's. On a slanted symbol they are not, so the offsets come out wrong on one side and `rowsInPlace` marks rows badly. When the indicator shows no row numbers at all, the offset quietly stays 0. Columns that lost their top rows then get aligned as if they had lost their bottom ones.

My plan is to measure the indicator by its own rows. I take the steps between indicator rows whose numbers differ by exactly 1, and I use their median once there are at least two. The function then returns offsets in rows, not segments. Each data column converts those back with its own pitch: its own median step when it has at least three, otherwise the frame's. I split `rowPitch` into `addRowSteps` and a plain `median` so both uses share the code. A per-column pitch is the simplest model that fits a slant. I rule out something like fitting a skew across the columns, because it is heavier and nothing in the code supports it. `columnStartsBelowTop` also gets an `unknown` out-flag for the case with no estimates, and it returns zeros for a pitch that is not positive. If the offsets are unknown and the first column is shorter than `symbol.rows_`, the frame gives up rather than guess. The header comment must say rows instead of segments.

The worse problem is the length descriptor. The decoder releases whatever `agreed` holds once enough frames concur, and `correctAndDecode` only rejects an empty stream or a leading 0. The descriptor counts every codeword before the correction codewords, padding included. So any read codeword between the descriptor's value and the data region's end must be the pad value 900 or unread, which is negative in the vote sequence. I will add a check that the descriptor is positive, at most the data region, and followed only by padding or unread codewords. It runs in `correctAndDecode` after correction, with the data region taken as size minus `numEC`. It also runs on `agreed` before `resolve`, with `rows_ * columns - numEC`, where a failure means waiting for more frames. The edge cases matter. Codewords past the sequence's end are not examined. A descriptor equal to the data region trivially passes the padding scan.

The votes are the third issue. A certain decode in `decode` leaves `firstPassVotes_` and `secondPassVotes_` as they are, so what they gathered leaks into a later uncertain release, possibly from another symbol. Clearing both whenever `decoded && !result.uncertain` is the direct fix. I won't try to seed the votes from the certain result, because that result may belong to a different symbol than the next frames.

The existing test on vote resets expects the first-pass count to stay at 1 after a certain read. It has to change. After one frame each through the first and second pass, both counts are 1. After the certain read, both are 0.

A new test should draw a small symbol with hidden bottom rows, so only correction codewords are missing. It should then feed two frames with the descriptor as drawn, misread as 3, and one past the true value. Only the first case should decode, and it should return the full text.